When the multimeter's miniature is given a range that its reading lies past, the bench needs to behave consistently. The module should get that range and report over range, and both the miniature and the full panel should say so. Going back to automatic range should bring both views back to the module's reading. Maximizing from the miniature's own button and switching to continuity while about a kilohm is read should put the blue frame round both readings. After a restart, the function, the module's setting and the frame should all come back. This path needs a test that guards it.

The existing bench tests already check automatic ranging on the multimeter from the panel. Nothing yet covers a range chosen from the miniature, or what both views show when the reading is past that range. Probably the panel and the miniature each format the reading separately, and the miniature's range combo drives the module through its own path. So the over-range text, the range combo in the panel and the continuity frame could drift apart without anything noticing. I want one scenario that ties the miniature's range choice, the module's state, and both views together, and that survives a restart.

The setup follows the other meter tests. I start the bench, open the meter, press auto start, and select two-wire resistance. Then I wait until the carrier's slot 3 reports function 3. Opening the generator pushes the meter into the row as a miniature. In the miniature's rangeComboBox, index 1 is the 100 ohm range, and the simulated reading is 1000.2 ohms. Choosing that index must turn autorange off (0) and set range to 100 in the module. The panel's rangeFuctionsComboBox must then show the same text as the miniature's combo. Both the panel and the miniature must read exactly "    OVER ", leading spaces included. I compare whole strings so that any formatting difference between the two views shows up. I join the value label and the units label with a space for each view. The labels' object names differ between the panel and the miniature, and one of them is spelled oddly, so I use the names as they are.

Choosing index 0 must turn autorange back on (1). Both views should then show MeterReadings[3] within 2e-4 once parsed with shownNumber. The failure message prints both texts and the module value, because a timing problem here is hard to diagnose without them.

For the continuity frame I check pixels instead of stylesheet properties. A property check would pass even if the frame never actually got painted. I grab the value label and sample it at 2 pixels in from the left edge at half the height, and 2 pixels down from the top at half the width. Both samples must be 0x90CAF9. The label's exact geometry may vary, so I avoid sampling corners. To maximize through the miniature's own button, I walk up the parents to the PinnedWrapFrame and click its maximaizeButton. This path might not send the same signals as opening the panel normally, which is the point of testing it. Continuity must keep function 3 in the module. After pinning again with the window's pinButton, the miniature must show the frame too.

The restart part checks persistence. The panel should come back with continuityToolButton checked. After auto start, the module should read function 3 again, and autorange should still be 1, since I restored automatic range before the restart. The miniature should draw the frame again. If the restored state does not reach the module or the miniature, I expect this step to expose it.

Every wait uses eventually or QTRY with settleMs, because the module round trip is asynchronous. I need the QImage include for the grab. Whatever formatting or wiring changes the miniature and panel need to pass this test still have to be worked out in their own sources.